The cleaning passes (the DeClicker, its wide variant and the fade-in, with the denoiser alongside) can each only be run as one blocking call that returns a bare integer code. Whatever drives them cannot run them in stages or tell results apart by name. It also cannot chain the fade-in to the wide DeClicker in a general way or decide where the wave view gets drawn. I want every pass described the same way, with typed results and with its running state kept in the shared application state. Output, correction counts and the result message must stay exactly as they are now.

Today `run_pass(window_setting)` does the whole DeClicker in one go. It makes sure the work area and the history line are big enough, then declicks the first input buffer. It loops over refills, finishing any frame cut by a buffer's end with a carried copy, and drains with a zero-count call to `declick_frames`. Then it calls `finish_run` and writes "declick process complete %d corrections". It reads `app.track_in_info` and `app.track_out_info` directly and calls `draw_wave_view` itself. It returns 0, -1 or whatever negative `declick_frames` gave. `declick_pass` and `declick_wide_pass` are thin wrappers around it, and the remaining frame count and window live in locals. The fade-in and denoiser have the same one-call shape, which is why a caller cannot drive them uniformly or chain the fade-in into the wide pass except by hand.

I'm splitting the pass into three phases behind a shared pass description: start, flow and drain, plus an optional follow-on pass. The per-pass locals have to outlive a single call, so the whole `declick_state` moves out of this file into the application state, and this file keeps a reference `run`. The remaining frame count moves into it; the window is already there. `total` and `k` become `run.frames_left` and `run.window`. The buffers come in through an I/O record, and the wave-view update goes through its `show_points` hook instead of calling the display directly. Integer codes become a named result type. `declick_frames` still returns ints, so its negatives get cast, which assumes its values line up with the enum's. That needs a look.

I could have kept `run_pass` whole and only wrapped it, but then chaining and staged driving would still be impossible. Giving every pass the same shape lets the fade-in just name the wide pass as its follow-on. Starting a pass is `start_run`: allocation, line sizing, the first buffer and the first `declick_frames` call. The refill loop becomes `flow_run`, and the final flush plus the message becomes `drain_run`.

Error handling needs care. `finish_run` used to be called on every early return from a failed `declick_frames` call. Now `start_run` still calls it on its own failure from `declick_frames`, but `flow_run` just returns the error. `drain_run` then calls `finish_run` and passes the error on when it receives a non-OK result. This only works if the driver always calls drain after flow, whatever flow returned. I also need to check that the driver does not call drain after a failed start, or `finish_run` would run twice. Neither allocation failure path, work area or line memory, calls `finish_run` at all.

The wide pass sets `filter_threshold` to `MAX_WINDOW` and puts the old value back only when the pass returns OK. That value must now survive from start to drain, so it goes into `run.kept_threshold`, set in `wide_start` and restored in `wide_drain`. The behaviour stays as it is now. Elsewhere, the header drops `history_line` and the function declarations and declares the two pass objects, so `history_line` now has to come from the clean-state header. The include paths move from `app/` and `playback/` to `core/` and `ui/`. Callers of `declick_pass` and `declick_wide_pass` must switch to driving the descriptions. The ordinary pass takes the letter 'd', and the wide one has none because it is only reached through the fade-in.

A test should check that a declick run through start, flow and drain gives output identical to the old single call, including a frame split across a buffer boundary. The correction count and result text must match too. It should also pin down that a write failure or missing work area comes back as the matching named result with `finish_run` called once. The wide pass should restore `filter_threshold` on success and leave it at 45 on failure. Finally, a fade-in should continue straight into the wide DeClicker from where the input stands.